The folder list widget keeps its own idea of which folder it shows. It reads the process's current directory when it is built, and it changes the working directory itself when asked to move. Because of that, the window cannot decide what each list shows. The two lists, ICQ and backup, can drift from the state the window holds. The list should only display the folder it is given, and the owner should decide where each list points.

Right now the FolderList constructor seeds folder_ from platform::GetCurrentDir() and calls Fill() straight away. MoveTo calls platform::ChangeDir, rereads the current directory, refills the list and emits FolderChanged. So the widget is tied to process-wide state. With an ICQ list and a backup list side by side, that shared working directory is the wrong place to keep each list's folder. The Win32 side is already moving toward per-list arrays (lists_, drives_) and a ShowFolder(kICQ/kBackup) step owned by the window. I want the Qt list to fit that model too: it becomes a pure view. Fill takes the folder as a parameter and passes it to ReadFolderLines. The constructor no longer fills, and MoveTo and folder_ go away.

That means the owner has to do what MoveTo did. It changes directory if that is still wanted, tracks each list's folder, calls Fill(folder) on startup and after each move, and handles whatever listened to FolderChanged. I still need to check the callers of MoveTo, and whether the header still declares FolderChanged or folder_. A list is now empty until its owner fills it, so startup must fill both lists. A test should check that Fill shows exactly the given folder's lines and that building the list alone leaves it empty.